Some lines in the program-folders test run past the project's line-length limit, so the formatter flags the file. The SCOPED_TRACE call and the entryList call are the offenders. They should be wrapped to the project's formatting style without any change to what the test checks, so the formatting check passes cleanly across the sources.

The ProgramFolders test starts the program several ways and checks where it settles. Two statements run too long for the formatter's column limit. One is the SCOPED_TRACE that builds a label from start.program and the joined start.arguments. The other assigns the result of QDir(startedIn.path()).entryList(QDir::AllEntries | QDir::NoDotAndDotDot) to made. Nothing about their behaviour is wrong. They just don't match what the formatter produces, and the neighbouring sources (the batch-arguments test, the options list, the working-folder messages, the benchmark) need the same kind of rewrap, plus an include reorder in one of them.

I'll break each statement the way the formatter wants: the SCOPED_TRACE argument goes on its own indented line, and the initializer moves onto a continuation line after the equals sign. I'm not renaming anything, adding helpers or reshaping the loop, because the goal is a pure reflow. The test should assert exactly what it did before, including the check that only cartela.rtf and the given folder remain in startedIn. Rerunning the formatter check and this test is enough to confirm.